Failed firmware loads leak or risk double-freeing their error objects. The writer's error and the error from finding the scanner again after its restart are raw pointers that every path must remember to delete, and the SCSI scan's catch handlers delete by hand too. Each error should be released exactly once on every path, success or failure. The progress-record codes and the failure box's caption should also be named in one place rather than scattered as bare values.

Today CFirmLoadDialog keeps the writer thread's failure in a raw CCmdError* that starts as nullptr, and ReselectAfterRestart hands back a raw CCmdError* that the caller has to delete. Any early return, a second failure that overwrites the member, or the destructor getting it wrong leaks or double-frees. I'll switch both to the owning CCmdErrorPtr, so the member and the return value release the error by themselves. The SCSI device scan's catch blocks should wrap the caught pointer in the same type instead of calling delete, so one ownership rule holds everywhere. I'd rather do that than add more careful deletes, because the raw-pointer form is what keeps inviting these mistakes. The .cpp bodies that assign, test, or hand over m_pWriterError still need checking so ownership is moved, not copied.

Waiting for the delay thread probably happens in more than one place, so I'll pull the join into WaitForDelay. m_bDelayDone is a volatile LONG that the delay thread sets as it ends, and it should only be read after the join; I'll say so beside the flag. The display queue's record codes 49, 51 and 52 and the caption "Pendrow" become named constants, and their values must stay the same. A test should run a load that fails at write time and one that fails to find the scanner after the restart. It should check that the failure box appears with that caption, that each error is freed exactly once, and that both progress bars still receive the written, compared and range records.